The top bar shows the run name and mode caption exactly as the race feed sends them. When such a text happens to look like HTML, for example "Race <i>one</i> &amp; <b>two</b>", the labels render it as formatting and screen readers read a different, tag-stripped string. Feed text should always appear literally, tags and entities included, both on screen and to assistive technology.

The run label and the "lMode" label in the top bar get their text from SetRunName and SetModeCaption. A QLabel left on automatic text format guesses rich text whenever the string looks like markup, so a feed name with angle brackets gets italic or bold pieces, "&amp;" turns into "&", and the accessible Name, which Qt probably derives by converting rich text to plain, no longer matches what the feed sent. Neither label should ever interpret feed content, so I want both labels fixed to plain text rather than escaping the strings before setting them. Escaping would change what text() returns and would have to be repeated at every setter.

The test builds a BarFixture, feeds the same markup-like string to both setters, and for each label checks that text() equals the string unchanged and that the QAccessibleInterface's Name equals it too. That second check is what catches the auto-detection. The string combines tags and an entity so that partial fixes show up. Elsewhere, the end-user menu's current-layout caption has a similar literal-text problem with "&" taken as a mnemonic, and it is being handled on its own.